Diffusion over the patch grid is slower than it should be. Every pass recomputes each patch's wrapped or walled neighbour rows and columns, and it builds a temporary neighbour list before filtering out sealed patches. That is wasted work on every cell of every step. The results must stay exactly the same: neighbourhood order, the wall and wrap edge behaviour, and sealed-patch exclusion. Only the repeated cost should go away.

Right now `_neighborIndex` calls `_along` twice per neighbour, and `_along` wraps or checks walls. `_neighbors8` fills an eight-entry array through it. Then `_diffusibleNeighborColors` walks that array, skips -1 and sealed entries, and pushes colours. Diffusion does this for every patch on every pass. But the row-around and column-around answers depend only on the index, the grid size and the edge mode, and all are fixed once the grid exists. So I'll precompute them in the constructor as two flat tables, three entries per row and three per column, holding -1 beyond a wall. `_neighborIndex` becomes two lookups, valid for dr and dc in -1 … 1, and I'll note that in its comment.

I'll replace the array-filling helper with a template visitor over the 3×3 block. It skips the centre and negative rows and columns, skips sealed cells, calls the visitor, and returns the count, so callers that need a divisor get it without a vector. The visitor has to keep neighbourhood order. I'll check that the i/j scan matches the order in `kOffsets8`, and I'll confirm that no other user of `_neighbors8` remains. Separately, channel rounding moves off std::round into a cheap truncate-and-compare with the same half-away-from-zero and clamping result. Tests should cover corners and edges under both wrap and wall, one-row and one-column grids, sealed neighbours being skipped, the neighbour count, and rounding at exact .5 values, NaN, and 255.